Marking an area today means clicking every vertex of the polygon by hand. For a region with a clear edge in the picture, that is slow and imprecise. There is also no single place to see, name or delete the regions already marked. I want a "Flächen" menu with three things. The first is an automatic outline: click inside a region, adjust a tolerance, then accept the outline with a right click. The second finds regions automatically. The third is a region list. The list must stay current as regions are closed, when a new measurement starts, and after the area is computed.

Right now the main window sends every picture click to FPolygonMarking.Image1MouseDown, unless a run is in progress or the window is not prepared yet. When a fan gets built, it enables the area calculation and calls updateActions. StartNewMeasurement clears the triangles. AddResult appends a result row and refreshes the results dock. None of these tell any other component that the set of regions has changed. So a region list, or an automatic-outline tool, would have nothing to hook into.

I'll keep the new behaviour in its own object, TRegionCommands, owned by the main window. It builds its own menu and dock and wraps Image1's overlay. The window only holds a pointer to it and forwards events to it. Folding all of this into the polygon-marking code or into the window itself would make both harder to follow. The one awkward part is mouse handling. The new object gets every click first and reports whether it used it. If it did, normal marking is skipped. On a right click that marking will handle, I let the object act first through BeforeRegionCloses, because a region is about to close. After a fan is built I call RegionsChanged. I also call it in StartNewMeasurement after the triangles are cleared. After a result row is added I call AreaComputed, so the list can show the measured values.

updateActions runs from the constructor's setup path, and it may run before the object exists. So it checks the pointer for null there. The other call sites come after construction and do not need the check. The object turns its actions off while a run is in progress, when there are no balls, or when there is no picture. Perimeters of regions that are still missing a ball now stay at 0 instead of being scaled wrongly. Tests should cover three things. A click taken by the outline tool must leave the triangles untouched. Building a fan must update the region list. Starting a new measurement must empty the list.